Two things about the variables table are wrong. The AutoId row number is right only for the current row: other rows read for display show the cursor's number instead of their own. Also, a row inserted into an empty table is given the proposed name "新变量" (via Gbk). It should keep an empty name, while a row appended to an empty table should still get that proposal.

The OnCalcFields hook in InstallVariableHooks writes v.RecNo() into AutoId. Its comment already admits the limit: RecNo reports the cursor's position, which is right only for the current row and for a new one. When the table calculates another row through ValueAt, RecNo still answers with the cursor's position. So every row read that way gets the current row's number. I would rather fix this in the table, so that RecNo inside a calculate hook gives the position of the row being calculated, than have the hook search the view for its row. The hook then stays as it is, and only its comment needs rewording.

ProposeVariableName always begins from Gbk("新变量"). When ValList is empty it skips the search for a free name but still proposes that name. To tell Insert from Append I need the table to report which one started the insert state, because State alone shows only Insert. With that, I return early when ValList is empty and the table is not appending. The early return has to come before the name is written, and only the empty-ValList case changes.

Tests should pin down three things. Insert on an empty table leaves Name as "". Append on an empty table still gets "新变量". With three variables in view, ValueAt on rows 3 and 2 gives AutoId 3 and 2, and the current row still reads 1.